Right now only sign-in and permission refusals carry a machine-readable "code" in the reply sent to the desktop front end. Every other failure, whether a failed operation, an unknown operation or bad arguments, comes back as just `ok:false` plus a human message. The front end then has to match on message text to tell, for example, a closed shift from malformed input. Every error reply should carry a stable code. A failure that gives no specific code should fall back to a generic "failed" code.

ReplyText handles two cases specially: kSignInRequired and kNotAllowed build a JSON object with ok, error and a code. Every other non-ok kind goes through ErrorReplyText(message), which builds a bare `{"ok":false,"error":...}` by concatenating strings. So failures, unknown operations and bad arguments never carry a code. The reason is that CallOutcome has no place to hold one. The fix starts there: give CallOutcome a code string. The registry fills it, for example with errcode::kUnknownOperation and errcode::kBadArguments through small helpers, and services can attach domain codes like shift_already_closed.

With that in place, ReplyText gets much simpler. Any non-ok outcome goes to ErrorReplyText(message, code), and an empty code becomes errcode::kFailed. I build the reply through nlohmann::json rather than keep hand-concatenating strings. That way the escaping and the replace error handler stay the same for both paths. I'm keeping a single error path, not adding more special branches for each kind. Sign-in and not-allowed should probably get their codes from the registry's check path as well. That still needs a look, because if they arrive with an empty code they would now fall back to "failed".

The test's expected strings need a fix. The json object dumps its keys sorted, so error replies come out as code, error, ok. The hand-built string put ok first. The table gains a code column. It should pin down that a kFailed outcome with an explicit code keeps it, that one with an empty code yields "failed", and that kUnknownOperation and kBadArguments carry their codes. The ok replies stay unchanged, and a null result still comes back as null.